The bill file format cannot yet record a price index, where a material's price came from (its price level and index), or a material's links to the price catalogue's resources. Saved bills lose this information. The format should carry these, while older files still open exactly as they did.

Today the header comment documents three versions, and kVersion is 3. Readers refuse anything newer and interpret versions 1 and 2 by their own rules. To store the new data I have to bump the version. Otherwise an older build would open a file carrying priceIndex, priceOrigin in the terms or a links list, and it would probably drop those fields without telling anyone. With the version at 4, that build refuses the file instead. I also extend the comment so it says what version 3 lacked and that the new fields are optional. This lets a version 4 file without them still read cleanly.

The reader gates priceOrigin on version > 3. It also treats an absent or null priceIndex, or absent links, as nothing set. Files before version 4 get a fix-up that hands terms to the first material sharing their code and unit. Tests should pin down several things. A version 3 file must still open. A version 4 file must round-trip an index, origins and links. A non-positive index or an unconvertible resource unit must be rejected as damaged. A file with a version above 4 must be refused.